The Iridium flare set built from the element file currently holds every satellite whose name contains "IRIDIUM" and not "DEB". That includes satellites the file marks out of service ("[-]") and the second-generation Iridium NEXT satellites, which have no mirror antennas and cannot flare. Flare searches therefore report flares from satellites that can never produce one. The set should hold only first-generation satellites that are still in service.

Today BuildIridiumFile keeps a set when its name contains "IRIDIUM" and does not contain "DEB", with both matches case-sensitive. Nothing else is checked. I want to add two more exclusions. The first is a name carrying the file's out-of-service mark "[-]". The second is any satellite launched in 2017 or later. Name numbers are not a reliable way to recognise the second generation, but the international designator is: launch year 17 and after means the NEXT fleet. "IRIDIUM 98 [+]" has to stay, because it is first generation and in service. I'll update the header comment to say the set now holds the satellites that can flare.

For the test, I'm extending the existing case. I add "IRIDIUM 4 [-]", which must be dropped. I add an "IRIDIUM 106 [+]" whose designator is rewritten from 58002B to 17061B, which must also be dropped. I add "IRIDIUM 98 [+]", which must be kept. The existing lowercase and DEB cases still have to behave as before. Other suites depend on the real set's contents and will need updating. The flare-search fixture's expected size drops, its lookup has to read satellites from the whole element file, and any test that picks satellites by name must use ones that remain in the set. The minima comparison should only consider satellites that were actually searched.